The Tab-key focus movement through a form's tab chain is written out twice, once in the Win32 form and once in the web form, with the same wrap-around search, skip rule and select-all for edit boxes. The two copies can drift apart. I want one shared implementation that both platforms use, with no change in behaviour.

Today FocusNextInTabChain in the Win32 form finds the focused control's index in FormImpl(form).tabChain. It starts at -1 going forward or at count going backward when nothing in the chain has focus. Then it steps around the chain modulo count and focuses the first control that TakesTab accepts. If that control is a TEdit, it calls SelectAll. NativeForm::FocusNext on the web side is a line-for-line copy. The only differences are where the focused control comes from (GetFocus versus the document's activeElement) and which TakesTab is used. So the search belongs beside LinkTabChain in TabOrder. It takes the chain as a span, the focused control, the direction and the platform's take-tab test as a plain function pointer. Each platform then makes a single call, and the TEdit include moves into TabOrder.

The edge cases stay as they are. With an empty chain the loop never runs, so nothing happens. If the focused control is not in the chain, the search starts from one end. If no control qualifies, focus does not move. A test should check wrap-around in both directions, skipping of rejected controls, and SelectAll on edits.